When a drawing template is missing from the program folder, a run just fails, and nothing tells the person why. The program should offer to make the default first- and third-angle templates in CATIA. A template that exists but cannot be read, or lacks a frame or title text, should be named as faulty. The drawing tests need to reflect this.

Today the test fixture only fills `catia.templates` with the two template paths. Nothing writes them to the fake disk. Once the drawing code checks `services_.fileExists(templatePath())` and offers to make missing templates, every test would hit that offer. So the fixture's constructor also has to write each template path to `disk` as a placeholder file ("{}"). That keeps the normal path quiet: the file exists, CATIA reads it, and no question is asked.

The test for a run with no templates used to clear `catia.templates` only. Now the files must also be gone from disk, or the failure would be reported as an unreadable template rather than offered for making. A `withoutTemplates()` helper clears both, so callers cannot forget one half. That test then queues "No" answers, since the person declines. It expects the question naming the first-angle template before the usual failure summary.